The registry-counting helper that checks Lua references get released lives only inside the anim-classes test fixture. Other script tests that want the same leak check cannot use it without copying it. It should be available to any test that has a Lua state, and the anim tests should keep counting the same way.

Right now `AnimClasses::registryEntries()` walks `LUA_REGISTRYINDEX` with `lua_next` on `host.L`. It counts every value that is not a number. A released reference leaves a number behind, its free-list slot, so the count covers live references plus the host's own entries. The logic is generic Lua and depends on the fixture only for the state pointer, so it belongs next to `describeLuaValue` and `runLuaChunk` in the shared script test header. I will move it there as a free function that takes a `lua_State*` and include `tests/script/script_host.h` here.

I am keeping `registryEntries()` as a thin wrapper rather than changing its callers in this fixture, so existing tests stay untouched. The stack must come back balanced, since each iteration pops the value and `lua_next` consumes the final key, and the helper keeps that. No new test is needed. The existing comparisons of `registryEntries()` before and after releasing objects should give the same counts.